The engine is gaining a mode that drops improbable lattice states while the stage tables are stored. The table-size refusal test assumes every reachable state is kept, so its size figures and refusal point no longer hold. It needs to test the keep-everything path again.

The test TablesBeyondTheLimitAreRefused sets up binomial rows spaced 100000 apart. It expects the tables' size to be estimated before anything is built, and a stage that would pass the limit to be refused before it is built. With dropping on by default, StoreAllStages keeps only the probable states. The stored sizes and the moment of refusal then depend on the tilt and on pruning, not on the plain reachable-state estimate the test was written around. The header now exposes DroppingOfImprobableStates() as a bool reference, and it says the programs never change it while the tests compare both ways. So the clean fix is to turn dropping off only for this test.

I'll write a small RAII guard. It saves the current flag, sets it to false, and puts the saved value back in its destructor, so later tests in the same binary still see the default. I'll create it as the first local in the test body. I'll also reword the test's comment to say the estimate applies with every state kept. This test should still pin down that the estimate comes first and the refusal happens before building. The end-to-end test probably needs its own loosening, because stages may now print progress before the refusal appears.